The install receipt records each copied file's size and modification time, but it takes them when the receipt is committed, not when the file was written. If a file changes between its copy and the commit, the receipt holds the changed file's stamp. A later uninstall then treats the user's edit as installer output and removes it. The receipt should record what the installer itself wrote or left in place.

Today TreeCopy::name tells the observers only the target path, through FileWritten and FileUnchanged. ReceiptRecorder keeps bare names per folder and reopens each folder at Commit to stamp what is there at that moment. That moment is the problem: any change to a file after its copy is stamped into the receipt. The copy already looks at the written file. PreparedFile::Identity fstats the descriptor to get the device and inode for Naming, then drops the rest of the stat. I will have Identity hand back the whole struct stat. From that one fstat I build a FileStamp with FileStamp::OfFile, using st_size and the nanosecond modification time from FileSupport. This gives no second stat on a path that could be swapped underneath. For an unchanged file I stamp from the job's size and modified values, which the comparison already holds.

There are edge cases. For links, or when Identity fails, the stamp stays default (Missing), and the recorder falls back to a lookup at commit. A name reported twice should count as the last report. Both observer signatures change, so every CopyObserver implementation needs updating. A test should write a file, modify it before Commit, and check that the receipt keeps the stamp from the copy.